Importing a picture into a slot works badly today. A truecolour picture is either quantized into a brand-new palette or forced onto the slot's palette, with nothing in between. So a picture edited in an outside tool loses the palette even when its colours still fit. The only choice for alpha is all-file or all-slot. A bottom-up bitmap is read in file order, so it lands upside down. I want import and import-all to keep the slot's palette where they can, restore alpha an editor dropped, and read bitmap rows as the file declares. These should be the defaults, and the older behaviours should stay selectable.

Right now ImportFlags offers three options. A --palette option takes "new" or "keep" and defaults to "new". Two booleans, --no-dither and --keep-alpha, complete the set. options() turns these into an ImportOptions where the palette is Keep only when the string is "keep", and it copies keepAlpha straight across. With this default, an ordinary round-trip of export, edit and import throws away the slot's palette, and alpha comes either entirely from the file or entirely from the slot. Nothing selects the row order either, so a bottom-up bitmap comes in rows-in-file-order.

The library side now carries richer choices: PaletteChoice::Auto, an AlphaChoice enum with Auto/File/Slot, and a RowOrder enum with Declared/File. The ImportOptions field keepAlpha is being replaced by alpha and rows. The CLI has to expose these. I add "auto" to --palette and make it the default, and I add an --alpha option and a --rows option, each with an IsMember check. Without that check a typo would fail silently. For mapping the strings to enums, I use the named-lookup helpers paletteChoiceNamed, alphaChoiceNamed and rowOrderNamed. That keeps the spelling in one place instead of chains of string comparisons. The value_or fallbacks should never fire, because CLI11 has already validated the input. They only set a sensible default.

I keep --keep-alpha because scripts already pass it. It becomes a synonym for --alpha slot, and when it is set it overrides whatever --alpha says. That precedence is simple to explain. The alternative is to reject the combination, and that seems harsher than needed. --no-dither now affects quantizing as well as mapping, so I reword its help. The help for --palette has to spell out what auto does: it keeps the palette while the colours fit, puts new colours into entries that no pixel uses, and quantizes only when there are too many. --alpha's auto needs a similar account: it uses the file's alpha, falling back to the slot's where an editor dropped or collapsed it. The option names are spelled out in the usage text in runPtool. I update the import line there. For import-all I write "[import's options]" so the two lines can't drift apart again. Because addTo serves both commands, probably nothing else in the CLI needs touching.

Other files have to follow. The fuzzers construct ImportOptions aggregates and set keepAlpha, so they need the new fields. The bitmap-import fuzzer can cycle through every enum value by input length. The existing bitmap header tests assumed rows in file order, so they should pass an options object with RowOrder::File. The test palette should avoid fully transparent entries, because under auto alpha those become ambiguous.

The CLI tests should pin down a few cases. --keep-alpha together with --alpha file still gives Slot. Unknown values for each option give a usage error, exit 2. The default import keeps the slot's palette when the colours fit. A bottom-up bitmap imported with the defaults lands upright, while --rows file reproduces the old orientation.